When a save has to shorten or substitute a text, the warning code has to work out which text it was by taking apart INI section and key strings such as "Numerical"/"Text3". The dialog must also build those strings itself when it trims a token, so file layout leaks into the UI. If a key is spelled differently, the warning quietly shows a raw "[section] key" label. Adjustments should say which text and which counter or array they concern, independent of the file's keys. Also bring the settings-file functions into the project's lowerCamel naming.

Right now a TextAdjustment holds only a section and a key string besides its kind. The writer's note() copies whatever section and key it was writing. GatherSettings builds the same strings by hand through a local numberedKey helper, which turns the 0-based index into a 1-based name such as "Text1". The warning side then reverses this. itemName compares the section against "Edit", "Common", "Numerical" and "Arrangement" and removes the "Text" or "Value" prefix with slotOf. whatBecameOf treats any key that begins with "Text" as a token. That gives three places that must agree on the file's naming, and the only check is a fallback label.

I will replace section and key with a StoredText enum (Template, Font, CounterToken, ArrayToken, ArrayValues) and a 0-based slot, with slot 0 for the template and the font. The writer's text, multiLine and token helpers will take the StoredText and slot from their callers, which already know them. This means every call site in the writer has to pass them, and I still need to check each one to be sure the right kind reaches it. itemName becomes a switch that turns slot+1 into the number shown. whatBecameOf decides "token" by enum value, not by key prefix. The numberedKey and slotOf helpers are no longer needed. I considered keeping the strings and just sharing constants, but that would still tie the UI to the file format. A defaulted operator== makes adjustment lists simple to compare in tests.

The renames (loadSettingsFile, loadSettingsBytes, writeSettingsFile, settingsFileBytes, fitToken) touch every caller, along with neighbours such as utf8ToCp932 and fieldsChangedSinceSave. Tests should check that an over-long counter token in slot 2 gives {CounterToken, 2, Shortened}. They should also check that an unrepresentable font gives {Font, 0, Substituted}, and that the displayed item number is slot+1.